The textured-quad test that checks where rows.png lands in the r_dbg_tex_pos rectangle cannot tell the cleared background from the picture. The target is cleared to opaque black, and the bottom row of rows.png is also black. So the checks on the lower part of the rectangle, and those just outside it, would still pass if the quad were shifted, too small or flipped. I want the test to fail whenever the quad misses its rectangle or comes out upside down. That means distinguishable colours, checks at every corner of the rectangle, and a header diagram that says precisely which rows hold what.

Today TexturedQuadLandsOnTheRectangleOfRDbgTexPos sets r_clear_color to {0, 0, 0, 1}, clears a 64 x 64 target and draws rows.png with point filtering onto the rectangle (0.25, 0.5, 0.5, 0.25), which the comment says covers x 16..47 and y 32..47. The bottom texture row is black, so the clear and the picture both read back as 0xff000000. The assertions at (16, 47) and (47, 40) can't prove the quad reached there. The "just outside" assertions at (15, 32), (48, 32), (16, 31) and (20, 31) expect that same 0xff000000, so they would still pass if the quad spilled into the black half outside the rectangle. In short, half the test only checks that something black sits somewhere.

The fix is to clear to a colour that appears nowhere in rows.png. I'll use {0.2, 0.4, 0.6, 1.0}. Each channel maps exactly onto an 8-bit value (51, 102, 153), which in the readback's 0xAARRGGBB layout is 0xff336699. The expected constant is then exact, with no rounding slack. I could keep black and move the probes to colours that already differ, but black is the natural clear value and it hides errors whichever pixel I pick. Changing the clear is cheaper and makes every outside probe meaningful.

With a distinct background, I want to pin down all four corners. Inside, (16, 32) should be red, (47, 32) white, and (16, 47) and (47, 47) black. Just outside each corner there are two neighbours, one horizontal and one vertical, all expecting 0xff336699: (15, 32), (16, 31), (48, 32), (47, 31), (15, 47), (16, 48), (48, 47) and (47, 48). The inside and outside probes together fix the rectangle's bounds to the pixel on every edge, so an off-by-one in the rectangle-to-viewport mapping shows up. The redundant (20, 31)/(20, 32) pair goes, because the corner checks cover it.

Orientation is the other thing black hid. If the quad were flipped vertically, row 32 would be black and row 47 colourful. The corner checks catch that, but I also want an explicit check at the seam between the two texture rows. (24, 39) should be green, the second 8-column block of the top row, and (24, 40) should be black. Because that black now differs from the background, it proves the texture's bottom row really is drawn starting at row 40.

Finally, the ASCII diagram above the test is vague ("row 32", "row 47"). I'll rewrite it to say that rows 32..39 carry red, green, blue and white in 8-column blocks, that rows 40..47 are black, and that everything else is the clear_tex background. That way the expectations can be read straight off the picture. The quad_target setup, the effect lookup and the 64 x 64 ReadPixels stay as they are.